Importing a class list from a CSV file has no size limit today. The program decodes the whole file, splits every line and turns every non-blank row into a student, so a huge or malformed file can become millions of entries and a large memory spike. The spreadsheet importer already refuses workbooks past fixed row, column and cell bounds. CSV files should follow the same bounds and be refused with the usual "file unreadable" message as soon as they pass them, without reading the rest of the file. Files within the bounds must import exactly as they do now.

Right now readRoster, for anything that is not xlsx or xls, calls decodeRosterBytes to get one QString. It then calls parseRosterCsv, which copies the text, strips the byte order mark, splits on '\n', chops a trailing '\r', and sends every non-blank line through splitRow into a QList<QStringList>. None of these steps has a bound. A file of millions of short lines, or one line with an enormous number of commas, is fully decoded and fully split before parseRosterRows looks at it. The workbook reader already works under kMaxXlsxRows, kMaxXlsxColumns and kMaxXlsxCells, and a CSV class list has no reason to be allowed more.

The bounds have to be checked while reading, not afterwards. Capping rows after splitting would still cost the full decode and the full split. So I want a small accumulator that takes one line at a time. It handles the '\r' and the byte order mark, skips blank lines, and refuses a new row once kMaxXlsxRows rows are held. splitRow itself gets a cell limit, the smaller of the column bound and the cells still left under the total, and returns nothing as soon as a comma would take it past that limit. That stops a single line full of commas partway through instead of building it whole. Blank lines do not count toward the rows, which matches today, where they are dropped.

Decoding is the other large cost. decodeRosterBytes tries UTF-8 and then falls back to the system code page. To stop early I decode UTF-8 line by line with one QStringDecoder, so a character split across lines still decodes as it would in one pass. Splitting the raw bytes at '\n' is fine because that byte never occurs inside a multibyte character in UTF-8 or in the Korean code page. If a line turns out not to be UTF-8, I fall back to platform::decodeSystemCodePage on the whole file and then run the same bounded line reader over the decoded text. That path still decodes the whole file at once, but it is only taken for non-UTF-8 input and the rows stay bounded. I also have to repeat decodeRosterBytes's refusal of files containing a NUL byte, since I no longer call it here. decodeRosterBytes stays for its other callers. It still needs checking that this NUL test and the fallback order really match what it does.

There are some edge cases. The byte order mark has to be removed per line, since it may appear anywhere and the old code removed every occurrence. With a generic line walker that keeps the '\n' on each slice, a final line without a newline still produces a slice, and a file ending in '\n' must not produce an extra empty slice. Either case would be harmless, because blank lines are skipped anyway. parseRosterCsv keeps its signature and now returns an empty list when the text is past the bounds.

Past the bounds is reported as kRosterFileUnreadable. A dedicated message may be better later, but that is a separate decision.

Tests should check the boundary exactly. A file of exactly kMaxXlsxRows rows should be read in full, with the last numbered row intact. One row more should be refused. 8 MB of one-letter lines should be refused. A line with kMaxXlsxColumns commas plus one name, which is one cell too many, should be refused. Rows that are each within the column bound but together exceed kMaxXlsxCells should also be refused.